On a multi-socket line, each slot is known only by its port name, for example vA or ttyUSB0. That means nothing to an operator standing at the bench. I want to give a slot a human name, such as "Left bench", from the command line. The name should be kept in a saved job and used when the job runs again. It should show in the per-port results, in the JSON output next to the port, and in the pass records. The records must still tell which port was behind the slot. Unlabelled ports keep their own names, and old job files stay readable.

Today a job file keeps a list of ports and nothing more about them. When the CLI runs a job, each result line is prefixed with the port name, for example "vB: Program.......Pass", and each pass row carries that port name. A slot on the bench has no name an operator would recognise. The window's line tiles already show a slot label, with a default built from the port. The CLI and the job file have no way to carry a chosen one. So the job needs a labels list that runs parallel to its ports. The CLI also needs a --slot-label option that pairs with -p by position.

Positional pairing is the simplest rule that matches how -p is repeated. The first --slot-label names the first port, and so on. Ports without a label keep an empty string, which means "use the port's own name". Giving more labels than ports has to be refused, with a message saying each label names the port given in the same place. A label with a control character, such as an escape sequence, would corrupt terminal output and the result lines. So I refuse anything that is not one line of printable text.

In the job file, labels are saved as a list only when at least one is non-empty. A job whose labels are all empty is then byte for byte the same as a job without labels, and older readers still accept it. When reading, a labels field that is not a list, holds non-text, or does not match the port count is marked Damaged, with a reason. Like every other field, --slot-label given again on top of --job is refused with the usual "the job sets --slot-label already" wording. The job's ports already come with their labels or their own names. The --job run still allows -p, --json, --trace and --log to be added, so --slot-label given with -p at run time has to work there too.

For output, a labelled port prints its label in place of the port name. The unlabelled port still prints its own name. In JSON, each port object keeps "port" as the real port and gains a "label". In the pass database, the CLI writes the label into row.port and the real port into row.port_id. An unlabelled port keeps its name in port and an empty port_id. Whether the window's line writes its rows as "Label (port)" needs a look in that code; the window tests expect that form.

The tests should pin down several things. The saved job text has the labels array with an empty second entry. The rerun prints "Left bench: Program.......Pass" and "vB: Program.......Pass" and never "vA:". The database holds exactly the pairs {"Left bench","vA"} and {"vB",""}. I will also add a --slot-label to the JSON run with -p and check both the port and label fields. Finally, the slot-label case goes into the given-again table.